The platform-level webview tests currently include the browser-form test header just to get the fake engine-loader check and the helper that swaps in a test loader for the process's. That makes platform tests depend on the browser layer, which sits above them. The loader test fixtures should live with the platform webview code so platform tests build on their own. Browser-form tests must keep using them as they do today, with no change in test behaviour.

Today the browser-form test header defines two things besides the form helpers. TFakeEngineLoader answers every IsEngineInstalled call with its Installed flag, counts Checks and records LastPath. TTestLoader installs that fake with Platform::SetEngineLoader, makes its own TWVLoader the global one, and points it at TestRoot() plus "/WebView2Loader.dll". Its destructor puts both back to nullptr. StartAndWait starts the loader, waits until the state leaves Initializing, and reports whether it is initialised. None of this touches the browser layer, yet the platform webview test gets it by including browser/BrowserFormTests.h. That inverts the layering. The web-engine test has the same problem in another form: it leans on the browser's app archive and file server only to serve pages.

I'll move both classes unchanged into a platform webview test header and have the browser-form header include it in place of EngineLoader.h and WVLoader.h. The form tests then still see the same names. I should probably keep the Lumetra::Tests namespace so no call site changes. Copying the classes into the platform test would be less work, but two fakes would drift apart. The new header has to bring in what the classes use: the engine-loader and WVLoader headers, plus the support headers for WaitUntil and TestRoot. I also need to update the header comment, which still lists the loader check among its contents. The platform loader test then switches its include to the new header. In the web-engine test I'll replace the archive-backed server with a small in-memory map of files served by path, so that test stops depending on the browser code too.

Behaviour should not change, so the existing loader and form tests are what pin this down. They should still pass, and the platform tests should build and link without any browser test support.